Several source and test files in the meter driver do not match the project's automatic formatting. Table rows in the fetch tests are packed several fields to a line by hand. Access specifiers sit at column zero. The status-text switch and the error-code constants are squeezed onto single lines. Running the formatter over the tree therefore produces a large diff. That noise buries real changes in reviews and makes any format check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour or test data.

In the GpibFetch and SerialFetch tests, each row of the table-driven cases is a braced initializer. In GpibFetch it holds a name, the status bytes, a count, scripted replies, an expected status, the expected command list and a final expected value; SerialFetch rows leave out the status bytes and the count. Many rows were wrapped by hand, with a couple of fields per line, so that they fit. The SerialFetch fixture also writes `protected:` flush left. This is not how the configured formatter wants it. When an initializer does not fit in the column limit, the formatter puts each element on its own line. It indents access specifiers two spaces inside a class whose body is indented four. So any formatter run rewrites these blocks, even though nobody touched the logic.

The cause is only that the files were never run through the formatter, not any bug. The same holds in the other files that go along with this one. The case labels in `Meter_StatusText` have their return on the same line. The trailing comments on the `METER_ERR_*` constants are aligned by hand, and one of them runs past the limit. The parser tests' `rows[]` tables are packed into grids. I want all of these brought in line together, so that the formatter is a no-op across the tree afterwards.

I could wrap these tables in formatter-off/on markers and keep the compact grids. They are arguably easier to scan. But that leaves special cases that every later editor has to respect, and the benefit is small. I would rather accept the one-field-per-line layout the formatter chooses and keep the rule simple: whatever the formatter emits is correct. For the same reason I will not hand-tune the odd results, such as the `METER_ERR_SRQ_NOT_MEASURING` initializer splitting its value onto the next line. I will simply take them as they come.

The main point to watch is that nothing but whitespace and line breaks changes. Every row must keep its values and its place in the table. Since the tests loop over rows with `SCOPED_TRACE(r.name)`, a reordered or altered row would quietly change what is covered. Rows that already fit stay on one line: the "0x50 is ignored until the timeout" and "no service request" rows, and the short SerialFetch rows such as "value ready". The "status byte 0 before any condition" row gets joined back onto a single line, because it fits once its neighbours no longer force the wrapping. The expected strings need care, including the empty `""` entries for the overload and overrange rows and the `"-"` placeholders. They must not be lost when the line breaks move.

Beyond these files, other sources may hold the same kind of drift. The ones with access specifiers or long initializer tables probably deserve a look. Ideally I finish with the formatter reporting nothing left to change anywhere, rather than fixing a few files and leaving others behind. The status text switch must keep its `default` fallthrough, and each case must still return the same text.

For verification, no new test is needed, since behaviour does not change. The existing suites should build and pass as before: the GPIB and serial fetch tables, the parser tables and `StatusTexts.EveryCodeHasAMeaning`. A run of the formatter in check mode over these files should report no differences. That second check is what actually pins down the goal, and it would be the natural thing to keep in place so the drift does not come back.